The highscore server cannot tell which entries it saw being played and which were only posted by a player. Entries need to carry a witnessed mark that is stored, read back and shown with the tables. Existing SQLite and Postgres databases from earlier releases must gain the mark on startup without losing data.

The SQLite CreateEntriesTable today creates the entries table through EntriesTableSql. It then reads pragma_table_info and adds any of address, name_key, email_key and origin that an older table lacks. Every added column gets the same fixed suffix, " TEXT NOT NULL DEFAULT ''". The new witnessed column is an integer flag that defaults to 0, so that shared suffix no longer fits. I will make each list entry a full column definition and take the bare name from the text before the first space. The presence check compares that name, and the ALTER TABLE statement uses the whole definition. This keeps one loop instead of a special case for the integer column. The comment changes from four columns to five.

Postgres simply gains an ADD COLUMN IF NOT EXISTS for witnessed. Elsewhere the store must select witnessed, map it into the entry, insert it, and set it when a known result arrives witnessed. EntriesTableSql probably has to include the column for fresh tables, and that still needs a check. A test should open a table missing some or all five columns, confirm each column appears once, and confirm that old rows read as unwitnessed.